The term dictionary builder is a template over the writer kind: a writer held by value, a raw pointer or a `std::unique_ptr`, with `finish` handing the writer back. Callers that already own a writer, such as a composite file's per-field writer, must pass a pointer type and then write through what comes back. Every writer kind also instantiates the whole builder in the header. I want one builder that writes into a writer the caller owns and keeps alive until `finish`. It should produce the same bytes and report the same errors as today, so tests and indexing code build entries the same way.

Today `TermDictionaryBuilder<W>` is defined entirely in the header. `create` takes `W` by value and builds an `fst::Builder<W>` through `new_type`. `insert_term` forwards the key and running ordinal to it and maps failures through `termdict_detail::fst_insert_error_to_io`. `finish` calls `into_inner`, reaches the `Write` via `deref_writer`, serializes the term-info store, then calls `termdict_detail::write_entry_tail` for the u64 store length and the u32 version, and returns the writer. The helpers sit in `termdict_detail` only because header code has to reach them.

The transducer builder is probably moving to the same model, a plain `fst::Builder` made by `make_map_builder` over a `common::Write&`. So the cleanest shape is a non-template class that takes a `common::Write&`, keeps a pointer to it, and holds an `fst::Builder`. `create`, `insert_term(ByteSpan)` and `finish() &&` move into the source file, and `finish` returns `IoResult<void>`, because the caller already holds the writer. I considered keeping the template and only adding a reference overload. That would leave both the template and the pointer-unwrapping helper in place. A reference also makes the lifetime contract plain: the caller keeps the writer alive until `finish`, which I'll state in the class comment. The empty-dictionary entry builder in the source can use the same pattern: a local `VecWriter`, `make_map_builder(writer)`, `finish`, then the store and tail.

Error behaviour needs care. Insert failures stay kind other with the transducer error's text, so `fst_insert_error_to_io` survives, but in an anonymous namespace. Errors from `create` and from finishing the FST can now go through the error type's own `to_io_error`, which should replace `fst_error_to_io`. I should check that it still passes a wrapped writer error through unchanged, as the old helper did. `write_entry_tail` also leaves the header and becomes file-local, since no header code needs it now.

The tests follow the new shape. Each `build_entry`-style helper declares a `common::VecWriter out`, creates the builder on it, checks that `finish` succeeds, and takes the bytes from `out`. The per-field composite test passes the field writer directly and then writes the u32 dictionary type through that same writer, no longer through a returned pointer. The out-of-order and ordinals-past-the-store tests change the same way, and so does the other test file's `make_dict`.

One test helper, `endless_keys_entry`, hand-assembles an entry from an FST, a store and the tail. It called `termdict_detail::write_entry_tail`, which will no longer be reachable. I'll write the tail in the test instead. It grows the buffer by 8 and memcpys the store length, which is the same host byte order the production helper uses. Then it appends the u32 version and the u32 dictionary type as little-endian 1s. Before, only the type was appended after the tail. The version the test writes has to match what the reader accepts, so I should confirm `kFstDictionaryVersion` is 1. The memcpy probably needs `<cstring>` in the test.

What the tests should pin down: entries built through the reference builder still round-trip through `open_body` and the full entry reader with the same `TermInfo`s. A key equal to or below the previous one is still refused. An FST with more keys than stored terms is still invalid data past the store. The hand-built endless-keys entry still parses to its tail, which shows the test's byte layout matches the production tail. The composite file with one entry per field, including an empty field, still opens field by field.